Once the service drops a screen-saver session, the saver never asks that service process for a pause again. That is right when the service answered the "START" with "ERROR": asking again would only repeat the failed block. It is wrong when the session had already been confirmed with "OK" and was lost later, through a stalled heartbeat, a release at sleep, or the display coming on. In that case the saver is still running and should ask for the pause again. A restarted service should still be asked in either case.

Today `givePipeUp` writes "STOP", resets the pipe, clears `pauseConfirmed` and then always records `saver.sessionService` in `endedBy`. `connect` returns early while `serviceProcessId()` still equals `endedBy`. So any lost session, even one the service had confirmed, blocks reconnection to that process for the rest of the saver's life. The comment says this is about not repeating what the service ended. What actually needs to be remembered is whether the service refused, and a refusal can only happen before "OK".

I'll track whether this connection was ever answered "OK". I reset the flag to false in `connect` once the service is known, and set it in `pipeStep` when a reply reads "OK". I make it sticky instead of copying `pauseConfirmed`, because that one follows each reply and is cleared on give-up. In `givePipeUp` I record the process in `refusedBy` only when the flag is still false. Renaming the struct field from `endedBy` to `refusedBy` states the new meaning, and the connect check uses the new name. One edge case is an "OK" still unread when the pipe drops: the saver treats that session as refused. The "ERROR" reply can be swallowed the same way, which is why an unconfirmed session counts as refused regardless of reply.

The test should cover both paths. After a confirmed block, a restore the user asks for releases the filters, and the saver blocks again. With "START" failing, the service admits the saver only once. After a service restart, the saver blocks again. The test waits before the restore so the "OK" has been read.